The fingerprint of a program's trajectory is a private FNV-1a hash inside this test. The browser page and `orbits trace` need that same fingerprint, so a browser run can be checked against the native build. All three must compute it identically and stay in agreement.

Today this test defines its own `Hash` struct. It runs FNV-1a over the eight little-endian bytes of each component's binary64 bits, starting from 0xCBF29CE484222325 with prime 0x100000001B3. TrajectoryHash feeds it components 1..N of every state, from the initial one through step kSteps. The trace tool's new hash format and the wasm page's check need exactly this fingerprint. A second or third copy of the loop would drift, so I'm moving it into a shared core/state_hash.h as `StateHash`. It has a whole-state `Add<M>(s)` and a `value()` accessor. The test then uses that in place of its local struct, and the cstring include it needed for memcpy can probably go.

The key constraint is that the shared hasher reproduces the old byte order, seed and component order exactly. Otherwise the test's recorded expected hashes break. The test itself pins that down: its existing constants must still match without being edited. The trace tool adds each state before writing, so its line for step k covers states 0..k.